The generated artwork (title, correct, game-over and backdrop pictures and the face strip) comes out only at its native pixel size. On high-density screens it gets stretched and looks blurry. We want each picture to be renderable at a chosen density, e.g. ordinary and twice the density, from the same drawing code. At the higher density it should be just as smooth, with surface grain as fine as the pixels it is shown on, and output still byte-identical across machines.

Today ArtCanvas takes a width, height and scale. It paints into a fine image of width×scale by height×scale and reduces that to width×height by averaging scale×scale blocks. Shapes, paths and shaders all work in picture units, so the drawing code itself doesn't care about the output size. One thing tying it to one pixel per picture unit is the texture noise: BrickWall, the title board and the game-over cloth call noiseAt with int(floor(x)) and int(floor(y)). At double density that grain would come out as 2×2 blobs. I'll add a resolution factor to the constructor, defaulting to 1 so existing callers keep working, and multiply it into the fine buffers, the fill bounds, the painter's scale and the shader step. reduced() then produces width×resolution by height×resolution pixels. Its block size stays scale, so each result pixel still averages the same number of samples and smoothness doesn't change.

For the grain I'll add a grainAt helper that floors x·resolution and y·resolution before hashing. At resolution 1 it gives exactly the old values, so existing output stays byte-identical. BrickWall needs a resolution member, and the picture functions and faceStrip take the parameter and pass it through. The cloth's diagonal weave is part of the drawing and stays in picture units. Blur radii in pixels, like the backdrop face's blur, need adjusting so the softness matches across densities. Tests should pin that resolution 1 output is unchanged and that resolution 2 doubles the dimensions.